The bench harness can only start a child command with the environment it inherits, so a benchmark cannot run the command line under particular environment settings. Callers should be able to pass extra NAME=value variables for a single child run, with existing callers behaving as before.

RunChild builds an argv array of char pointers, forks, and in the child redirects standard output and error to the log file before exec'ing argv[0] via a PATH lookup. Only inherited variables reach the child. I'll add an environment parameter of "NAME=value" strings that defaults to empty, so existing calls are unchanged. In the child I apply each one with putenv before opening the log. Doing it after the fork keeps the parent's environment untouched.

putenv does not copy its argument; it keeps the pointer. That means each string must stay alive and writable until exec. So before forking I copy the settings into a local vector and hand putenv each element's data(). The caller's const vector can't be used for that. I also include cstdlib. A test should check two things: a child sees an added variable, and an existing variable with the same name is overridden.